The diary's "Najbliższe terminy" panel lists the head's notes, contract ends and planned renovations, but it says nothing about library books due back or already overdue. Staff want to see those too, and to jump from such a line to the library's loans. Otherwise returns get missed.

At present dueItems gathers notes, contract ends and renovations within the reach of `days` and stable-sorts them by day. I want books in the same list. One line per loan would swamp the panel, because a busy library has dozens due on one day. So I count them instead. Loans::dueCounts gives the open loans per due day from today to today plus `days`, and Loans::overdueCount gives the open loans due before today. The overdue count goes on today's line, and only when it is non-zero. None of these lines stands for a single row, so the key stays a null QVariant.

The order within a day probably comes from the comparator's tie-break. The Kind enum is reordered so that BooksOverdue leads a day and BooksDue trails it. DiaryPage must handle both new kinds by opening the loans page, with overdue-only set for the overdue line. The test should pin several things. Returned loans are left out. A loan due at 15 days falls outside the reach. Two loans due on one day make a single line. The overdue line comes before "Dziś" and leads to exactly the overdue loan.